Two things on the sandbox page look wrong to a user. After the page reloads, which starts a new session, the room the backend already has bound is not named at sign-in. The page keeps saying no room is bound until the settings are fetched. Also, when the system cannot open the capture folder, the message the user gets does not say that the opener failed. It seems to point at the sign-in instead. The page should name the kept room as soon as sign-in succeeds. A failed folder open should name the folder and say that no program could open it.

The backend keeps the bound room across page sessions. The page, though, seems to learn the room only when it asks for the settings. After `window->webview->reload()` the room-name element shows "未绑定房间", and it probably stays that way after `sign_in()` until `show_settings()` runs again. The likely fix is for the sign-in reply, or the page's handling of it, to carry the bound room so the page can fill in "房间 N " at once. Fetching the settings on every sign-in would also work, but it hides the real rule: a new session should know its room from the moment it signs in. I'll check how `sandbox->room_id()` reaches the page now and route it through the sign-in path too.

For the capture folder, I can't make the desktop open fail in a test while the code calls the platform directly. So I want a replaceable opener that takes a `QUrl` and returns a bool, with a setter where passing nullptr restores the real one. This follows the pattern of `capture::set_folder_chooser`. The capture-open handler then needs its own failure message, "无法打开截屏文件夹 %1：系统没有能打开文件夹的程序", with the path from `get_screen_capture_path()`. Right now the failure probably falls into a branch meant for the signed-out case. I also need to look at other callers that open URLs, such as the web-data button, to decide whether they share the opener.

The tests should pin down three things. First, after a reload the page really is fresh, which the `__before_reload` flag guards. Second, the page shows no bound room before sign-in. Third, it names `kRoomId` right after sign-in, with no settings request. For the opener, the test should be signed in with a real folder, stub the opener to fail, check the exact status text, and then restore the real opener so later tests are not affected.